Redrawing the chart in a year view is slow. Each move lays down about 1,500 segments, and clearing the chart walks the line array one element at a time. The chart should redraw quickly while keeping its current behaviour exactly the same. That includes where clearing stops when an element is missing and the hidden template at element 0.

Today Ligne is a bare vector of optional Line with the hidden template at element 0. Every caller manages it by hand. designControls assigns a one-element vector. loadLigne resizes when the index is past the end, copies *Ligne[0], hides the copy and stores it. The chain drawer and Effacer_Graph also resize, reset and pop themselves. Nothing keeps a count of loaded elements, so clearing has to probe each slot in turn, and trimming pops one by one. I am moving Ligne into a LineArray type that tracks how many elements are loaded. firstMissing can then skip the scan when there is no gap, and unloadAndTrim can drop straight back to the template. Adding fast paths inside each caller instead would scatter that bookkeeping further.

In this file designControls now builds the array from the template. loadLigne takes the template copy from templ(), hides it, and hands it to load(), which should grow the array and count the new element. A test should check that loadLigne at an index beyond the top gives a hidden copy of the template and leaves element 0 untouched. It should also check that clearing still stops at the first missing element, and that clearing everything leaves only the template.